In demo mode, the app unpacks the packages into a temporary working folder. The background pictures never arrive there, because packages hold plain file names only. The settings screen then finds no backgrounds in the demo. The demo's background images should be available in the working folder just as they are in a normal start.

Today, loadConfiguration in Demo mode creates a temporary working folder and calls EPackage::unpackFolder. That carries only what the packages hold. Packages store plain file names without subfolders, so a "fone" folder of background pictures cannot travel inside them. The demo ships those pictures beside the packages instead, and nothing copies them over. In normal mode the working folder is the source folder itself, so the pictures are already in place. I will copy the source's background folder, named by CoreNames::kBackgroundFolder, into the working folder right after unpacking. I prefer this to teaching the package format about subfolders, which would be a much wider change.

Edge cases: if the source has no such folder, nothing should happen. A file may already exist at the target from an earlier run, and QFile::copy will not overwrite, so I remove the target first. Copied files can keep read-only permissions from the source, so I set owner read/write. That matters because later runs probably need to remove or replace them. The demo test should create fone/dusk.png beside the packages. It should then check that backgroundImagePath("dusk.png") reads back "background".